A search that the substring index answers alone still needs a second query to total the found songs' length. That query carries every hit's ID in one list, so a search with many hits slows down. The total should come from the same pass that finds the songs. Every-song searches should still be totalled over the whole table.

Today `IndexedIds` returns `set.TextIndexIds(query)`, where the query is built per column by `IndexQuery`. The library operation then builds `CFilter::IdIn(*ids)` and calls `Totals` on it to get the seconds. So two queries are run, and the second through a filter with possibly huge numbers of IDs. `TextQuery` now takes only the value. That makes the index hits candidates: songs whose folded text holds the folded criterion, not tied to a column. They have to be checked against each criterion's own column. So `IndexQuery` fills an optional `CFilter` with `Holds` for each indexed term, or for title/artist/album with the "all" criterion. `IndexedIds` then asks `set.Ids(CFilter::Matches(query).And(check), seconds)`. `Ids` also selects `max(CAST(DURATION AS INTEGER), 0)` when seconds are wanted and sums it while stepping, as `Totals` does. I prefer this to keeping `TextIndexIds` and a follow-up `Totals`, because the rows are read anyway for the check.

Edge cases: the every-song case still returns `AllIds`, and its seconds come from `Totals(CFilter())` over the whole table, not from an ID list. When a search is not exact, the function still returns nothing and the caller falls back to `Run`. The playlist path still skips the index. The caller drops its own `Totals` call but keeps `among` for non-everything searches. Tests that called `TextQuery` with columns need updating. A test should pin down that indexed hits and their summed seconds match a full scan, including the rule that a title criterion does not match text found only in the artist.